The editor cannot handle long lines. When a file is loaded, any line longer than 32,767 characters is broken into several paragraphs. The break goes at a blank where there is one, and at exactly the limit where there is not. The paragraph length limit also cannot be set above 32,767, and the horizontal scroll range is capped at 512 columns. Minified HTML, logs and generated data end up mangled or out of reach. Lines of any practical length should stay whole, each keeping its own line end. End, the status column, horizontal scrolling, clicking and typing should all work anywhere on such a line, and painting should stay fast.

Right now the view clamps ParaLengthLimit to 32767, so setting 40000 reads back 32767. The paragraph list splits long input lines when it loads them. Column arithmetic in EdScreenWidth, EdCharColumn and EdExpandTabs scans the line from the start on every call. EdHScrollMax takes no line length at all, so the scroll bar caps at 512 columns when scroll bars are not forced on, and at the visible width when they are. With a 32K cap that was tolerable. Without the cap, every caret move, status update and paint on a 300,000-character line would rescan the whole line, and the scroll bar could never reach its end.

I want a real maximum of 64 MiB per paragraph, held as TParaList::MaxParaLength. The view's setter should accept any value up to that maximum and ignore anything larger, leaving the previous value in place. When a line exceeds the limit, the list refuses it whole rather than cutting it. Each paragraph also needs to carry its own line end so that lines read with Cr or Lf come back out that way. This matters now that lines are no longer split, and it has to survive splits, joins, undo and redo.

For the columns, I am not patching each function separately. I am putting a single cell model, TEdCells, underneath all of them, backed by an optional TEdCellIndex that updates incrementally on each edit. That way long lines answer width, char-column and slice queries without a full scan, and short lines can keep using a plain scan. The old free functions become thin wrappers around it. EdHScrollMax gains a longest-line argument. Its range stays at least 512 columns unless the length limit is lower, and is rounded up with some slack, so the scroll bar does not jump on every keystroke. Painting should only slice out the visible cells.

The view test should pin the whole path down on a 300,000-character line mixed with tabs and markup. The horizontal maximum must cover the total width. End must land past the last character, with the status column at width + 1 and HScroll at width + 1 minus the visible columns. Typing at character 150001 must insert there. A click must map back to the character under the mouse through CharColumn. Select All must reach the end of the document, render must not choke, and moving the caret back to the start of the line must scroll back to 0. A separate randomized test should check that the index agrees with a plain scan through edits and undo.